A small compressed PNG can carry a huge picture. An 11585 by 11585 grey image is well under a megabyte as a file and 537 MB as RGBA pixels. Today such an image passed as a container parameter can be decoded in full and held in memory. Images should keep only their bytes and decode when they are drawn. One larger than the screen should get its size from the header alone, so its pixels are never decoded.

The parameter parser reads container streams such as "PNGf" into ImageRef values, and the largest image wins for each parameter. I want those images to hold only their encoded bytes. A normal-sized image is checked, its size comes from decoding it, and then the pixels are let go. Later, pixels() decodes again and hands back a shared buffer. That buffer stays in memory only while someone holds it. An image larger than the screen is sized from its header alone and never decoded at all, so a bomb costs its file size, not half a gigabyte. Throwing a large image away outright would lose the size information. The dialog needs that size to refuse the image with a clear "widest section is the image" reason.

The test needs a real bomb. I'll build a helper, bombPngBytes, that deflates all-zero grey rows, and assert its file is under 600 KB. In a frame test I'll parse two containers, the bomb and a 40×30 PNG. The bomb should report 11585×11585 and have no pixels in memory. The small image should have none until pixels() is called, then 40·30·4 RGBA bytes while the buffer is held, and none again once it is released. The dialog tests will also check that peak memory stays low.